When a reorganisation run by one user is killed, it leaves its lock file and its hidden copy next to the database. Another user who may not write that lock file is then refused with error 70 every time they start or reorganise, and nothing clears it. A lock file that nobody holds should not block anyone: the start should clear the leftover copy and the reorganisation should run. While the other user's run is still active, both the start and the compaction must still be refused with error 70 and leave every file untouched. Tests should cover both cases.

Today `ReplacementLock` opens the lock file with `O_RDWR | O_CREAT` and throws `permissionDenied()` whenever that open fails. The lock file is created 0644, so a file left by another user's killed run cannot be opened for writing. An unprivileged user then hits EACCES on every attempt, although no process holds the lock. The existing tests never notice, because the peer and the test process always run as the same user.

In the lock code, I handle EACCES or EPERM by falling back to a helper that opens the file read-only and tries a non-blocking OFD read lock over the whole file. It then checks that the descriptor still refers to the named file and unlinks it, and the existing loop retries the creation. A running reorganisation holds a write lock, so the read lock fails, the file stays, and the permission error is thrown as before. I do not simply unlink without a lock, because that could remove a lock someone holds. Widening the lock file's permissions would not help with files that already exist. Holding the read lock also stops anyone from taking the file between the check and the unlink. The retry stays inside the loop's three attempts, so an unlink that keeps losing a race still ends in a refusal.

For the test, the peer has to run in both the existing tests and the new one. So I take the local `Peer` class, which wraps a `QProcess` around `database_peer`, out into a shared support type. The test file keeps only a small `stoppedAt` helper that builds the folder and step arguments. The existing tests keep using `nextLine()` and `goOn()` as before. The includes of `QCoreApplication` and `QProcess` go, and `<optional>` comes in because the new test starts a peer in only one of its rows.

The new test `lockFileOfAnotherUser` has two rows. Both hand the directory to the unprivileged user, because unlinking needs write access to the directory, not to the file. The parent runs as the superuser, so the files it or the peer makes belong to "another user". I check that the lock file's owner is not 65534 so that this assumption cannot quietly fail.

In the "left by a killed run" row I write an empty `.Trassenhof.mdb.sperre` and copy the database to `.Trassenhof.mdb.neu`. In the child, opening the database must remove the hidden copy, and `reorganiseDatabase` must then succeed and leave the expected records. In the "held" row the peer stops at `Compacted` while holding the lock. The child must get `PermissionDenied` both from `openDatabase` and from `Database::compact`, and the folder entries must equal the snapshot taken beforehand. After the child ends, the peer goes on to "done" and the database is verified as reorganised, which shows the refused attempts did not disturb the held run.

The child's checks run through `runInChild` with `.unprivileged = true`, and the test compares its exit value to 0, so a failed comparison inside the child fails the test. The shell-integration and backup tests are probably being adapted to unprivileged children in the same way. The backup and error-guard fixtures now build real databases with `Database::createNew` rather than hand-written header bytes, probably because the copy now goes through the engine. Those changes need a look of their own, but the lock fallback does not depend on them.